Opening a library, saving a file and reporting a load problem all pass result codes around as plain int. The compiler cannot tell a real FileResult from any other number, so a caller can hand over a stray value unnoticed. There is also no shared wording for what each result means. Result codes should be typed as FileResult all the way through, and each code should have one English and one Japanese description.

Today TTabrixCtrl::OpenLibrary returns int and OpenNewLibrary takes an int& out-parameter, even though the values are FileResult codes. The same holds for TLoadProblem::result, the Failed hook of the save questions dialog, and OpenFailure. Callers in tests, the fuzzer and the benchmark declare int result = -1, = 0 or = kFileOk before the call. I want FileResult to be the type at each of these places. The enum's underlying type is already int, so the stored values stay the same.

Once the out-parameter is FileResult&, the test locals that start at -1 no longer compile, because an int cannot bind to a FileResult&. Those tests use the starting value to show that the call never set the result. To keep that check inside the enum's own range, I add a trailing enumerator, kFileResultCount, after kFileNotRead. Tests start from it with a "not set" comment, and EXPECT_EQ against kFileOk still catches a call that never wrote the result. Callers that started at 0 or kFileOk become FileResult result = kFileOk. Every override and caller of Failed, OpenFailure and TLoadProblem must change with it. The full set still needs a grep.

The header also gets Describe(FileResult, ResultLanguage), which returns a string_view in English or Japanese. Any value outside the enum, including the count, reads "unknown file error". A test should check that every code below kFileResultCount has non-empty text in both languages, and that an out-of-range value gets the fallback text.